If setting up the mode where an image goes to standard output fails, for example on a command line it cannot make sense of, the program dies with an uncaught exception. It should report the error the way other command-line and processing errors are reported, with the usual exit status.

In main, kest::ImageOnStandardOutput is built from imageOnStandardOutput(argc, argv) before the try block that runs the cmdline.next() loop. It probably reads the arguments itself and can throw. Anything it throws there escapes main uncaught and ends in std::terminate, with no readable message and no cleanup. Moving the construction to the top of the try block puts it under the same handlers as the loop. I don't wrap it in a try of its own, because that would repeat the error reporting. The comment keeps its point: the guard must exist before any console line is written, and it still does, because it comes before the loop's first line of output.

The cost is that the guard's lifetime now ends when the try block exits, normal or thrown, so catch handlers and any code after the try run without it. I still need to check where those handlers print. If any print to standard output after an image has started there, their text would end up in the image's bytes. One test should give an argument that makes the guard's setup throw and expect a reported error and the normal failure exit, not an abort. Another should check that an image written to standard output still holds only image bytes.